When a job file is added from the scheduler page, the file is opened with no checks. Picking a pipe or a device can hang the page, a huge file is read whole, and a read or parse failure escapes as an uncaught exception. The page should read the file under the same rules as the cron tab's own loader and refuse a bad file with a clear reason in the snack bar.

The cron tab's loader, `readJobFile`, only reads regular files and reads at most 16 MiB plus one byte. If it gets more than 16 MiB, it refuses the file, and it also refuses on a read error. The page's `addJobFile` does none of this. It opens any path with `QFile`, calls `readAll`, and throws a plain `std::runtime_error` on failure. After that, `CronJob::fromYaml` can throw `qz::ConfigError`, which nothing catches. I'll move the read rules into one exported function in the header that both places call, `readJobFileText`. It throws its own `JobFileError`, so callers can catch read failures without catching everything. Duplicating the checks in the page would just let the two copies drift apart.

With that in place, the loader keeps its messages through the shared function. The page catches `JobFileError` and `ConfigError` and turns each into `showRefusal`. The doc comment on `addJobFromText` has to drop its "throws" clause. Tests should cover three refusals: a directory or FIFO, a file one byte over 16 MiB, and malformed YAML. Each must produce a refusal, not an exception.